The zip writer has two separate code paths that build the same archive format. One assembles the whole archive in memory. The other describes it as a sequence of parts that are streamed from files on disk. The in-memory path has its own header and layout loop, its own size estimate, and a Linux-only huge-page hint. It also has its own benchmark. We want a single way of laying out an archive, so the in-memory result always matches the streamed one byte for byte. That leaves less code to maintain and removes the platform-specific memory tweak.

Today `archive` does its own work from start to finish. It checks the entry count, computes the DOS timestamp and reserves a string sized by `archiveSize`. It then calls `madvise` with `MADV_HUGEPAGE` on the aligned middle of that buffer. After that it walks the entries, computing each CRC, writing each local header and appending the data, and finally writes the central directory. `streamedArchive` does the same layout over `StreamedEntry` values, whose source can be either an in-memory string or an open file. It returns a `ShareRequestParts` instead of bytes. So the header and offset logic exists twice, and the two copies can drift apart.

I plan to make `archive` a thin adapter. It will wrap each `Entry` as a `StreamedEntry` whose source is the entry's string and call `streamedArchive`. It then takes `.joined()` of the result, so it returns the same flat string as before. This means streamedArchive's own count check and timestamp handling will probably apply to the in-memory path as well; I still need to confirm this against its opening lines. I prefer this over the reverse, building the streamed form on top of the in-memory writer, because streaming is what large file-backed bundles actually need, and it can't buffer everything. The extra copy of each entry's data into the `StreamedEntry` is acceptable, although it may matter for very large inputs. With the adapter in place, `archiveSize`, `adviseHugePages` and the `sys/mman.h` include have no users, so I'll remove them. The benchmark for the in-memory archive also goes, and the header comment of that bench file should describe only the streamed case.

Inside `streamedArchive`, the size of each source is worked out with a `get_if`/`get` ladder. The same logic lives as `lengthOf` in the file that implements `ShareRequestParts`. I'll promote that helper to a public static `ShareRequestParts::length(const Part&)` and use it in both places. In `read` there is a local variable called `length`, which would now shadow the new member, so I'll rename it to `partLength`.

For tests, the key property is that `archive` produces exactly the same bytes as `streamedArchive(...).joined()` for the same entries and timestamp. That covers CRCs, offsets, and the directory written at the end. Existing tests that check archive output should keep passing without changes. The edge cases to cover are an empty entry list, entries with no data, and an entry count at the limit that `checkCount` enforces. Those tests should check that the error is raised along the new route.